The converter window takes longer to open and holds more memory than it needs, because it prepares things before anyone asks for them. The window icon is built again even though the program already sets one for the whole application. A full-window background picture is kept in memory and redrawn whenever the unit strip changes height. Both information texts are created and laid out at startup even if the user never opens that panel. Text fields also load the default application font the window never shows. Startup should do only the work the first visible window needs, and look the same.

Today the form's constructor calls setWindowIcon(art::WindowIcon()) even though main has already called QApplication::setWindowIcon with the same art::WindowIcon(), so the icon is rendered twice. BuildLayout makes ImageBack a plain label. BilderZeichnen then renders art::BackgroundPicture into background_, a pixmap the size of the window, and puts it on that label. PanelUnitHoeheAnpassen repaints the strip frame into background_ with art::PaintStripFrame and sets the pixmap again. BuildRightPanels creates memoInfo1_ and memoInfo2_ and fills them with InfoText right away, and AlleTexteSchreiben raises one and hides the other.

Each of these is work done at startup for something that is either duplicated or not yet visible. The icon is plain duplication. For the form I keep a fallback: it sets art::ApplicationIcon() only when QGuiApplication::windowIcon() is null, so a form built without main, as in a test, still gets an icon. main switches to ApplicationIcon from the baked pictures header.

For the background I could keep the cached pixmap and only shrink it to the strip area. But the decoration pixmap already holds every piece, so I replace the label with a small Backdrop widget that keeps the decoration and the strip height and paints through art::PaintBackground in its paintEvent. It is opaque, so Qt need not clear beneath it. SetStripHeight does nothing when the height is unchanged, and SetDecoration always schedules a repaint. BilderZeichnen then hands it decoration_ and the category's strip height, PanelUnitHoeheAnpassen only passes the height, and background_ goes away. The strip height starts at zero until BilderZeichnen runs. I should check that the first paint cannot come before that, or that painting with an empty decoration is harmless.

The information texts become lazy. I split their creation out of BuildRightPanels into a separate builder, and I move the banner panel's creation up so it still happens during layout. RaisePanel builds the texts the first time panelInfo_ comes forward and shows the one for the current language. AlleTexteSchreiben delegates to a helper that returns early while memoInfo1_ is null. So switching language before the panel has ever opened is harmless, and the first opening picks up whatever language is current then. The memos are children of panelInfo_, so the reordering should not change stacking among the window's direct children. The banner now comes from art::Picture("banner", dpr_).

For the font: a text field lays out its text once in the application font while it is constructed, before it takes the window's Arial. I lend the window's font to QApplication around BuildLayout and restore the previous font right after. QApplication::setFont may send font-change events to widgets that already exist, so I still need to confirm that nothing outside the form is affected and that restoring it leaves no widget with the wrong font.

Tests should check that Backdrop's painting matches the pixels BackgroundPicture produced, at pixel ratios 1 and 2 and for several strip heights. They should check that the memos do not exist until the info panel is raised, and that the correct language is visible after toggling the language both before and after the first raise. They should also check that the form has a non-null window icon with and without an application icon, and that QApplication::font() is the same after the constructor as before it.